When an AES-encrypted zip entry fails WinZip AES authentication, the extract command's error message reports only a CRC mismatch. Users can't tell damaged or tampered encrypted data from an ordinary checksum error. The message should say "authentication failed" in that case.

Right now the OnBadCRC handler that Configure installs clears the progress line and formats the calculated and stored CRCs into a 64-byte buffer. It then prints "failed <path>: CRC xxxxxxxx, expected xxxxxxxx" to stderr. The unzip code calls the same callback when a WinZip AES entry fails authentication, so the message is misleading there. The CRC values may not even mean anything for such an entry. TUnZip now exposes AuthenticationFailed(), which is valid while OnBadCRC runs. I read it from the sender inside the lambda and print "authentication failed" in place of the CRC text. Everything else in the handler stays as it is.

I'm choosing this over adding a separate callback. It leaves every existing OnBadCRC subscriber working without changes. The cost is that the flag only means something during the callback, so the extraction code probably needs to set authentication_failed_ before each call and reset it afterwards. I'll check that. A test should cover both cases. A tampered AES entry should print "authentication failed". A plain CRC corruption should still print the "CRC %08x, expected %08x" text.